The workstations benchmark always does its full workload: 400 registrations per run, three runs, for each writer setup. That is too slow for a routine "does it still work" check, for example in CI. I want a quick, tiny mode that exercises the same paths with a small workload, and the usage text should mention it.

Right now kRegistrations (400) and kRuns (3) are constexpr, and main only looks at argv[1] for --help/-h or a FOLDER. Every invocation therefore pays for three runs of 400 registrations over one unlocked writer and 1, 2 and 4 locked writer processes. For a smoke check I only need the code paths to run, not stable timings. The search benchmark is getting a --tiny option in its own option loop, so I'll use the same name here for consistency.

This tool has no option loop, just positional checks on argv[1]. The simplest approach is to let a leading --tiny drop the counts to 40 registrations and a single run, then shift argc/argv so the existing --help and FOLDER handling stays the same. That means the two values have to stop being constexpr and become plain ints. kSeeded stays at 1000. One limit follows: --tiny is only recognised in first position. The usage line should say [--tiny] [FOLDER], and since the help text prints the counts with %d, it will report the reduced numbers when --tiny comes before --help. A check should confirm that --tiny completes and still prints results for every writer count, and that --tiny together with a FOLDER argument still uses that folder.